In the test checking that an empty game folder offers the download, the `if` guarding the background picture expectation has a braceless body. That is fragile when assertion macros are involved, and it may trip compiler or style warnings. The guarded check should be brace-delimited, with its behaviour unchanged.

In AnEmptyGameFolderOffersTheDownload, after `ui::keep_wallpaper_copies()`, the test asserts that `picture` exists only when `ui::wallpaper_files` is empty or its first entry starts with `start`. The body of that `if` is a bare `EXPECT_TRUE`. gtest assertion macros expand to more than one statement-like construct. Some of them, like the EXPECT_* family, expand to an `if`/`else` switch. Leaving one unbraced under an outer `if` invites dangling-else warnings and surprises if someone later adds an `else` or a second statement.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. The subsequent `wait_title("下载游戏")` and the version checks stay outside the guard. No other code needs to change for this test. The test's behaviour stays the same: the file check runs only under the same condition. It should still pass where it passed before, and it should now build cleanly without warnings about that `if`.